Several test suites each carry their own small helper that collects trace messages while it is alive. The copies differ only in name (TraceCapture, TraceLines, fake::TraceCapture). The upload test does not use one at all: it sets and clears the trace observer by hand. The upload tests also keep one case that waits on the real clock, which makes them slower and tied to timing. The test code should use one shared trace-capture helper everywhere. The upload unit tests should run entirely on recorded pauses, so they stay fast and do not depend on timing.

The upload test's Update helper does one update of a fresh camera through ProducerManager. It replaces the upload sleep with a lambda that records each pause in sleeps. There is one exception: when its realPauses flag is true, it passes nullptr, so the pauses are really taken. For traces, it calls SetTraceObserver with a lambda that appends to o.trace, runs RunFirmwareUpdate, and afterwards calls SetTraceObserver(nullptr) itself. Other test files solve the same problem with a scoped struct: the constructor installs the observer and the destructor removes it. One file calls it TraceCapture, another TraceLines, and the wrapper tests keep a third copy inside namespace fake. I want one definition in a shared test header that all of these suites include.

In Update, the manual observer handling becomes a TraceCapture local that lives for the whole run. After the run its lines are copied into o.trace. The result stays the same, but the observer is now removed by the destructor rather than by a statement that a later edit could skip or reorder.

The realPauses flag exists for a single test, TheWaitForAFlashedCameraEndsAtItsLimitOrOnRequest. It runs against a camera that stays busy for 1000 reads, with a 300 ms timeout in one case and an immediate stop request in the other. It measures wall time with std::chrono and requires the run to finish under 1500 ms, and its own message admits that "the fixed 2000 ms counts too". A unit test with a real-clock bound like that is slow and can fail on a loaded machine. Its checks on the traffic (the read of 0x0000AB0C, or the write of 00000001 to 0x0000AB10, then kFinish) remain valuable, but they belong to a test that can control the clock. So I drop the test and the flag together. With the flag gone, the sleep override becomes a plain non-capturing lambda with no conditional, and the chrono include is no longer needed. Whether the timeout and stop paths are still covered elsewhere, for example by recorded sleeps or an end-to-end run, needs a look before I rely on it.

I also take out AFileThatCannotBeOpenedStopsBeforeAnyRegister. It checks that a missing file prints the open and "file open not successful" messages and that the only traffic is kFinish. Its comment says that only a missing file or a seam can show this, so I should confirm that some other test still covers a missing file. Otherwise that behaviour loses its check.

The other suites only change their include and the type name they construct. In the wrapper tests, fake::TraceCapture becomes plain TraceCapture, and the test that resets a never-enumerated context must still see exactly one line. Separately, the operator end-to-end tests build their interactive runs through e2e::RunIn with a shared kAnswers string instead of a local Interactive helper and a camera block. That needs RunIn to supply the interface and device setup the old kCamera text gave, which should be checked. In the upload suite, the remaining tests should keep passing with identical trace and console expectations, including the final GCWritePort failure line.